When several nodes sit at the same spot in the viewport, such as a tool and its copy, their name labels are drawn on top of each other and become unreadable. Each node's name should stay legible, so that co-located labels stack one below the other instead of overprinting. Then users can tell which nodes are there.

Right now Viewport::drawNodes draws each node's name with drawText at a fixed offset from the projected point, *at + QPointF(10, -8). Two nodes that project to the same place get the same anchor, so their text lands in the same spot. Nothing tracks what has already been drawn, so there is no way to avoid the clash. I'll keep a list of label rectangles for this paint pass. Each label's box is sized from the font metrics, using the horizontal advance of the name and the line height, and it starts just right of and above the dot. While the box intersects any box already placed, I move it down by its height plus one pixel. I then record it and draw the text into it, left-aligned and vertically centred.

This also separates labels that merely overlap, not only exact duplicates. That is probably fine. A first label keeps its place, and a later one gets pushed down. The loop ends because the number of placed boxes is finite. This needs the vector header. A test should pin down that two nodes at one point get non-intersecting label boxes, with the second one below the first.